When saving an inpatient record partly fails, the warning is self-contradictory. It first says the work-in-progress data was not saved, then says only one named field (for example 「退院日」 or 「主治医①」) was refused and the other fields were stored. Users reading it cannot tell whether their edits survived. The message should state only the field-specific outcome after the error description, and the tests should expect that wording.

Today, in AnImpossibleDateIsRefusedAndTheOtherEditsAreStored, the expected box text has three lines. First comes the error description: 正しくデータを入力されていないようです for the bad date, or コンボボックスのエラーが発生しました for the combo box. Next is the generic ご不便をおかけしますが、作業中のデータは保存されませんでした. Last is the field-specific sentence saying which field was not saved and that the others were. The test's own name, AnImpossibleDateIsRefusedAndTheOtherEditsAreStored, says the generic line is false in this case: the other edits are stored. The partial-save path is probably adding the generic "nothing saved" line to every error, then adding its own field line on top.

I'll drop the generic line from the partial-save message. Rewording it would still say the same wrong thing. Where the message is built is in other code that I still need to read. The fix must keep the generic line for errors where nothing is actually saved, so I only change the partial-save case. The test should pin the exact two-line text with its \r separator for both the date and combo-box errors. It should also still check the Exclamation icon, the ネモリア title, the box count, and that program.statuses is empty.